The public methods of ProgressEstimator and PostingProgress use capitalised names such as Start, Note, PerMinute, TimeLeft, SetBatchPlace, BeginBatch, Update and EndBatch. Other methods in the same code are lower camel case. The public methods should follow that one convention, with no change in behaviour, so callers and readers see a single consistent style across the project.

The header declares the estimator's public methods as Start, Note, PerMinute and TimeLeft, and the posting progress's as SetBatchPlace, BeginBatch, Update and EndBatch. The private helpers in the same class, note and send, are already lower camel case. The calls around them, such as ui_.ShowRunProgress, StepProgress, FindModule and EntryFor, probably move to lower camel case in the same sweep. I rename the public methods in place rather than adding lower-case aliases, because keeping both spellings would leave the inconsistency alive. The comment on TimeLeft still mentions PerMinute(), so I should update that text too.

One edge case is PostingProgress: it already has a private note(TimePoint, int, int). The public names chosen there are update and endBatch, not note, so nothing is overloaded by accident. The estimator's note(TimePoint, int) belongs to a different class and does not clash. Every caller has to change, including the definitions, the ProgressSteps destructor and stepProgress override, and the tests. The existing tests of rate, time left and batch display should keep passing with only the new names. That is the check that the rename changes no behaviour.